The modem tests (and some window tests) use fixed sleeps to wait for posted events or for "nothing more happens". On a slow or loaded machine these sleeps are too short, so the tests flake. I want waits that finish on a real condition, so the tests are reliable without needing to be slow.

The test helper, a Recorder struct that holds a ModemControl reference and counts things like fftFrames, returns and requests, can only wait for returns. So tests fall back on qWait(50), qWait(100) or qWait(300). Some of these pauses let posted errors arrive. Others check that nothing further is asked for. How long is long enough depends on the machine's speed. What the tests actually mean is "everything the modem posted so far has been delivered" or "the engine's clock has ticked on". I give Recorder two waits that say exactly that. waitForPosted hands off to a shared postedDelivered helper from support/posted_events.h, the same one the modem views test uses. waitForFrames waits for n more spectrum frames counted from the current fftFrames.

Counting frames is better than a timed pause for the "nothing more asked" check. A frame's period is longer than a character's at the speed the loopback test uses, so two frames with no new requests is a meaningful negative. For the posted marker, the events have to be posted before the marker is queued. That is why the sound-engine test turns the modem off first: switching off waits for the audio thread. Other tests swap their sleeps for these waits, and their fixed timeouts grow, most to 30000 ms.